Each Qt benchmark executable defines its own nearly identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. We want one shared entry point so every benchmark starts up the same way.

Right now this benchmark file ends with its own main. It calls setenv for QT_QPA_PLATFORM=offscreen without overriding an existing value, builds a QApplication, initializes benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. At least two other benchmark files have the same main but without the unrecognized-argument check. So behavior depends on which binary you run, and any change to startup has to be copied into every file. I'm removing the per-file main, along with the <cstdlib> include that only setenv needed, and relying on a single shared main.

The shared main probably needs to be one translation unit linked into each benchmark target. It should keep the stricter argument check, still use the non-overriding setenv so a caller can choose a different platform, and construct QApplication before benchmark::Initialize. I still need to update the build files so each target links that unit, since otherwise linking fails with no main. A useful check is that every benchmark binary runs headless and exits non-zero when given an unknown flag.